The site simulator should end promptly when it gets a stop right after printing its start line, before its server's accept loop may have run. Test launchers stop it that way when a test fails early, and a simulator that lingers then stalls or breaks the test run. A test should pin this down.

The existing tests already check that the simulator ends cleanly on SIGTERM and SIGINT, and that it refuses unknown options. The signal tests probably run against a simulator that is already serving. Nothing covers a stop that arrives right after the start line, when the accept loop may not have begun. That is the moment a launcher stops the simulator after an early test failure. If the stop is lost there, the process stays alive and the test run hangs or times out. Whether the simulator itself loses such a stop still needs a look at its signal and shutdown handling.

I want a test in the SitesimStartup group that repeatedly starts a simulator with startSim and stops it at once. Each stop should succeed within 5000 ms, and on failure the message should name the attempt and the launcher's error. The race is timing-dependent, so I loop 20 times. A single start would rarely land in the window and would prove little. The test asserts that each start succeeded before it stops the simulator, so a failed launch is not reported as a failed stop.